When a running match's live log is deleted from the replays folder, saving that match from the in-game Save dialog should fail cleanly. It should tell the player "this match has no log to copy", write no file, and leave any older save of the same name untouched. Today this path has no test. It needs one so that a missing log cannot quietly clobber or corrupt an existing save.

As I understand it, saving from the in-game dialog copies the match's live log out of the replays folder into saves under the chosen name. saveGameAs reports failures through an out-string. The existing test in this file only covers Escape while typing the name. I want the case where the source log is gone to be pinned down: saveGameAs returns false, sets why to "this match has no log to copy", and leaves the destination alone. The copy probably goes through a temporary file or a guarded open, so a pre-existing saves/fort.bin must keep its contents. The copy routine should also log "Error opening source file" to stderr. I'll capture stderr to check that the message is there, not swallowed.

For the test I'll seat players, start a skirmish on "fight", and run frames until lockstep reaches turn 5 so the log really exists. Then I write an older saves/fort.bin, remove the single file in replays, and call saveGameAs("fort"). I'll assert the return value, the why text, the stderr line, and that fort.bin still reads "older\n". I'll also widen the file's header comment to cover this case.